In the settings screens, the audio input/output rows look different from the other rows. Their height is not fixed the way the others are, and they do not get the shared cell styling. They should match the rest of the settings form, so that lists with audio device choices look consistent.

In SettingsBaseViewController::setupRowDefaults, every row type in the settings UI gets two defaults: a cell setup callback that applies the fixHeight lambda, and a cell update callback that calls styleCell. CheckRow, LabelRow and the others all follow this pattern. AudioInputOutputRow is registered for neither, so its cells keep whatever height and look the row class gives them by default. That is why they stand out next to their neighbours. The fix is to include ui/AudioInputOutputRow.h and register the same two defaults for AudioInputOutputRow, capturing fixHeight in the setup lambda just as the other rows do.

I'd rather hook into the shared defaults than style the cell inside each controller that builds these rows. Per-controller styling would drift, and any new screen would forget it. This approach assumes two things I still need to check. First, that AudioInputOutputRow exposes the static setDefaultCellSetup and setDefaultCellUpdate with (AudioInputOutputCell*, AudioInputOutputRow*) signatures. Second, that AudioInputOutputCell converts to whatever fixHeight and styleCell(FormCell*) accept.

A test should check that a newly created audio input/output cell ends up with the fixed height, and that it gets the theme styling after an update.